Shared memory objects are used without regard to who owns them. Opening an existing object accepts one created by another user, and creating one quietly takes over whatever object already has that name, keeping its owner and permissions rather than the mode asked for. Objects of other users should be refused, and a reused object should end up with the requested mode.

Today OpenExisting runs fstat on the descriptor and refuses only an object smaller than size, with EINVAL. Create opens the name and goes on to ftruncate and map it. When the object already exists, its owner and permission bits stay whatever they were, so the mode argument has no effect in that case. I check ownership with fstat on the open descriptor rather than stat on the name, so the check applies to the object actually in hand. An st_uid different from geteuid() gives EACCES in both paths. I keep taking over existing objects rather than demanding exclusive creation, because leftovers from an earlier run of the same user are expected.

In Create the owner check comes before fchmod, and every failure closes the descriptor before returning. fchmod is not affected by the umask, so even a freshly created object probably ends up with exactly the requested mode now. Root is refused other users' objects as well, since only the effective uid is compared. The header comments need updating to describe both refusals. Tests should check that a leftover object of our own with different permissions comes back with the requested mode after Create, and that an undersized object still gives EINVAL. The other-user case needs a second account, so it may not be practical to test.